The test binaries each carry their own copies of process plumbing: the GUI test main sets up a private home and a wx assert handler itself, and the scripted SMTP peer has its own send loop. These copies should live in one shared place so they stay consistent.

Today the scripted SMTP peer has a private SendAll. It loops over ::send with MSG_NOSIGNAL until the whole string is written, and returns silently on any result of zero or less. The peer's remaining code already depends on the loopback listener support it includes. I want one copy of this loop in the shared test support, so I drop the private one and update the header comment to say it relies on that listener. The remaining SendAll calls in the peer then need to resolve to the shared helper, probably one that LoopbackListener.h provides. I still need to check that it exists there with the same signature, or add it.

The shared helper must keep MSG_NOSIGNAL and the partial-write loop. The GUI main now keeps SIGPIPE at its default, so a write to a client that has hung up must not kill the test binary. Tests should pin down two things. Split and delayed answers still reach the client whole. A client that closes early ends the peer's sending quietly instead of ending the process.